When Poppler aborts because an allocation fails, the page renderer dies of SIGABRT and the user is told only that the page renderer stopped with signal 6. If the renderer had most of its memory taken, the report should instead say the page needs more memory than allowed.

Today the protocol lets the renderer send "large" before its answer, but only when a page in hand already takes so much of its memory that a later fault can be blamed on it. An abort raised at the point of a failed allocation slips past this. So the renderer should also send "large" as it dies of a fault while most of its memory is taken. An abort with room to spare must still be reported as a stop. I update the protocol comment to say this. Doing that work inside a dying process means I cannot safely build a message there. So I split `WriteMessage` and expose `Encoded`, which returns the bytes exactly as they travel. `WriteMessage` becomes `WriteAll` applied to `Encoded`.

The renderer can probably encode "large" ahead of time and write the raw bytes from its fault path. I still need to check that path and decide how "most of its memory" is measured there. The test sends SIGABRT to the renderer that is drawing the page, not to the spare. It renders the nested forms PDF at low resolution, so the page itself stays well within the limit. It then checks both outcomes. Under 32 MB the report must read "the page needs more than 32 MB of memory". Under 4096 MB it must read "the page renderer stopped (signal 6)". In both cases the conversion carries on to produce after1.bmp.